The web page's runs still reach the console, keyboard and clock through a globally installed host, while the native programs are moving to having their services passed in. The page's run helpers should hand each run its services directly, so that web and native code share one way of working.

Today RunCaptured takes a body with no arguments. It clears a function-local static TextConsole, installs that console together with static NoKeyboard and BrowserClock objects through a platform::ScopedHost, and calls the body. The code inside the body reaches the console through platform::TheConsole() or TheTextConsole(). The rest of the codebase is dropping that global: MidiProgramMain now builds a RealHost and passes host.console, host.clock and host.keyboard down, and ReportLine and WriteSummary take a console argument. So the page's helpers have to pass services too. I change the bodies of RunCaptured and RunReported to take a const platform::Host&. The header then needs platform/host.hpp.

On the implementation side, I put the console, keyboard and clock into one module-lifetime object that also holds a Host bound to them. The page has no main, so nothing else can own them. RunOutput reads that same console, so captured text still survives until the next run clears it. Every caller must change: kwm_run and the send session lambdas, and ReportOnPage should take the host. A test should check that text a body writes to host.console appears in RunOutput, that a second run clears it, and that ErrorLine still finds the reported stop.